The per-tick pointer handling only works in full when the optional HUD dispatch, click resolution and HUD update routines are linked in. Without them, a fallback path runs that only feeds the inventory bar and the active scene. Escape, dragging, the generic click, miss-click counting with its penalty, and input hooks are all missing. Latched mouse buttons also outlive their tick. I want one complete pointer and input dispatch that always runs, in a fixed, documented order. Miss-click and penalty state should live with the HUD, and a click on nothing should put back a held element of the scene.

Today `HoContent::tick()` does the activity bookkeeping in `activityStep()`: busy counts, the blocked flags, choosing the active scene and raising "waiting"/"idle"/"always" on the global context. It then stops every hover sound and branches on `hoIsLinked(&HoContent::processPointerInput)`. When that routine is absent, an inline fallback runs. It clears the pointer slots through `clearPointerSlots`, reads `mouseX()`/`mouseY()`, turns a pressed button into `clicked`, runs the inventory bar input and then the active scene's `processInput`, and derives hover enter and leave from `topElement`. After the script passes the flow is similar. `resolveClick` runs only if it is linked, and `updateHud` has its own fallback inside a `pausedValue` check. The wheel signals are raised inline through a file-local `raiseSignal`.

The root issue is that the real dispatch is treated as optional. Whole features simply vanish when the weak symbols are missing: the generic click, drag handling, Escape, HUD claiming of the pointer, and the overclick penalty. The state for those features is scattered as well. There is `idleCounters[2]` on `HoContent`, whose role is unclear, and a `pointerParticle` that actually holds the "ho_punishment" particles. `HoContentHud` already has `penaltyTicks` and `penaltyParticles` for that purpose. Separately, `application->buttonsPressed` is reset at the end of the tick but `g_input.latchedLeft/Right` are not, so a latched press could probably count again on the next tick.

My plan is to make the dispatch ordinary, always-present members and keep `tick()` as a readable list of steps. `updateActiveScene()` takes over `activityStep()`. `resetHoverSounds()` and `stepHoverSounds()` bracket the hover sounds. `processPointer()` covers the pointer step, including the generic click, drag, Escape, HUD input and miss counting. `processMiss()` replaces `resolveClick`, `updateHud()` becomes a real member, and `raiseWheelSignals()` handles the wheel. With that, the three weak declarations and `raiseSignal` can go, and `dropTakenElementOfScene` stops being weak. I considered keeping the weak hooks and just filling out the fallback. That would leave two code paths that drift apart, so I'd rather have one path. For extension points, an `HoInputHook` list in the HUD is asked first in every pointer step, and answering false ends the step.

Other files need to follow. Miss-click state moves to `hud.overclickWindow`/`hud.overclickCount`. In `HoScene::processInput`, the resets of `idleCounters` become resets of `hud.overclickCount`, plus `hud.penaltyTicks` when something was clicked. `load()` starts the punishment particles into `hud.penaltyParticles`. The application enum needs `KEY_ESCAPE` so the Escape step can read it. The scene should only drop a held element on an actual click that hit nothing, not on every tick with nothing under the pointer. I also need to check that the `pausedValue` gate the old fallback applied ends up inside the new `updateHud()`, since `tick()` will call it unconditionally.

There are edge cases to watch. The order matters: hover sound targets have to be zeroed before the input pass sets the hovered ones, and volumes have to step only after scenes update. Miss handling has to run after the script event passes, so that clicks consumed by scripts are not counted as misses. A hook that returns false must skip the scene input entirely. Clearing the latched buttons has to happen only inside the `application` block at the end, together with the other per-tick resets.

Tests should pin down several behaviours. A single latched click must produce exactly one click across two ticks. A click on empty scene area while holding a scene element must put the element back, while merely hovering must not. Repeated misses within the window should raise the count and the penalty, and a successful click should reset both. Escape should be acted on in the pointer step. The wheel should raise "mouse_wheel_up"/"mouse_wheel_down" on the active scene's context. Finally, an input hook answering false should leave the pointer slots untouched by the scenes.